When `send` is given a port that cannot be opened, the message it prints should say which port failed and why. It should read like "Cannot open /dev/x: /dev/x does not exist" and exit with code 1. Today the failure to open a serial port is not reported clearly enough for a user to tell what went wrong.

The send test in TransferCommand already checks one path with the nonexistent /dev/quillbridge-no-such-port: a configuration without records, which is refused before any port is opened. It does not yet cover a real configuration, `site`, reaching the point where the port is actually opened. I want that path to exit with 1 and print exactly "Cannot open <port>: <port> does not exist" followed by a newline. The message should name the port and give a plain reason, not a bare serial-library error string. How the CLI builds that message today needs a look, and the code that opens the port probably has to spot a missing device and phrase it that way.

I extend the existing test instead of writing a new one, because the fixture and the nonexistent port path are shared. The test name gains a clause to cover both checks. The assertion pins the whole stderr text and the exit code, so a later rewording or a silent fallback would fail the test. Other open failures, such as permission denied, probably need their own wording, but this test only fixes the nonexistent case.